The left-button press handling for line, rectangle and circle overlay shapes is copied three times. The only difference is which tool starts a new shape. Any fix to how a dragged shape begins has to be made in three places and can drift. The press behaviour should live in one shared place and stay exactly the same.

Today CGVLLine, CGVLRect and CGVLCircle each have the same OnLButtonDown body. It starts with result at -1 and returns early if CommonPress settles the press. Otherwise, if nTool matches the shape's tool and m_arrPoints is empty, it adds the first point and sets m_bDragging and m_bSelected. It sets m_nDragTarget to 0. Then it calls InvalidateArea and returns m_nDragTarget. The tool checks differ: OwnTool() for the line, GVLTool::kRect for the rect, GVLTool::kCircle for the circle.

I'll move that body into a protected helper on CGVLShape next to CommonPress and CommonMove. It takes the tool as a parameter so each caller keeps its current check. That is cleaner than making a virtual OwnTool() required on every shape. The header needs the declaration. Order matters: CommonPress can remove the element, so the early return must come before anything touches members.

A test should check three things. Each shape starts a drag only with its own tool and only when empty. A non-matching tool leaves the shape unchanged apart from the invalidate. Whatever CommonPress settles is returned unchanged.